The two bench programs, the store bench and the window bench, each carry their own copy of the same driver in main. That copy parses arguments, prints usage, runs the benchmarks, prints the legend and table, adds the figures below it, reports the verdict and sets the exit status. The copies have already drifted: the window bench never reports "No bar applies at these sizes." I want one shared driver, with each program supplying only what sets it apart, so a future fix lands in both. The output, messages and exit codes (0, 1, 2) must stay the same.

Right now main in the store bench calls benchmark::Initialize and ParseArguments. It rejects an empty or non-directory folder with a usage line and status 2. It builds a Table, calls AddStoreRows, registers and runs the benchmarks, and prints a fixed legend followed by the table. Then it calls PrintReadNamesMemory, whose result does not feed the verdict, and prints one of three closing lines. Any exception is caught and reported with status 2. The window bench repeats all of this, except that PrintShownMemory's result is folded into verdict.holds and it has no "No bar applies" branch. The bodies are identical apart from the name, the rows, the legend, what goes below the table and the "No bar applies" branch.

I am moving that body into a shared driver in the bench library. It takes a small description of the program: its name, a rows callback, the legend text, and a "below" callback that gets the folder and returns an optional bool. The optional lets the store bench print the read-names memory without claiming a bar, by returning nullopt. The window bench returns its memory check, and the driver counts that as a checked bar and combines it with the table verdict. I prefer this to a base class or to sharing only the final printing step, because the argument handling, the try block and the exit codes are the parts most likely to drift.

The legend has to come out byte-for-byte the same. The driver writes a newline before it and two after. I have to keep the inner "\nBaselines" break inside the string and build the repetitions count with std::to_string. The fs alias and any includes this main used only for the old body probably become unused and need a look. A check should pin the unchanged text and statuses: the usage line and 2 for a bad folder, 0 when every bar holds, and 1 when one fails.